The complex and real bytecode interpreters each carry a private copy of the opcode 85 user-function call. Each copy finds the callee, checks stack headroom, sizes a fresh frame and falls back to the budgeted heap when the stack is short. The copies differ only in the cell type, the "undefined" fill value and which interpreter runs the callee. Several interpreter files also repeat the same block that selects the x86-64-v3 target and names the build namespace. These duplicates can drift apart and a fix can land in only one of them. The call logic and the target selection should each live in one place, with behaviour unchanged.

Today the complex interpreter has a noinline CallUserFunction. It gets the callee from UserFunctionCallee and returns UndefinedComplex if there is no callee or HasStackRoom(0) fails. It then sizes the frame as max(n, kCallFrameFixedSlots + localCount) cells. It uses alloca when HasStackRoom(bytes) allows, and otherwise takes a BudgetBlock from BudgetMalloc, returning undefined if that fails. It copies the n arguments in, fills the rest with undefined, and runs RunComplexInBuild. The real interpreter has the same routine over double, with NAN as the fill value, and it calls InterpretReal. The v3 pragma and namespace block is pasted verbatim at the top of three files.

I plan to move the call into one shared template, which I'm naming for its header UserFunctionCall.h. It is generic over the cell type and takes the fill/failure value and a callable that runs the callee on the prepared frame. Each call site passes a small lambda that captures control. I prefer a callable over passing a function pointer, because the two interpreters take different parameters: the complex one goes through RunComplexInBuild and the real one calls InterpretReal directly. A lambda also lets the compiler inline the dispatch. The target block goes into InterpreterTarget.h, so the v3 and baseline builds keep getting identical settings.

The main risk is alloca. Its memory belongs to the function that calls it. The shared routine must stay noinline and must do the alloca itself, so the frame is released after every call. That also keeps a loop of calls from growing the caller's stack. For the same reason, the include of alloca.h must stay reachable. Because UserFunctionCall.h is included before InterpreterTarget.h and outside VL_INTERPRETER_BUILD, the template does not pick up that file's target. In the real file the NAN literal needs a cast to double so the template deduces the right type. The early-exit paths must still return the fill value, and the BudgetBlock must still free its heap block on scope exit. I also need to check the third interpreter file for a call site of its own.

Tests should cover several cases in both modes. Recursion deep enough to hit the stack check should come back undefined or NaN, not crash. A callee with more locals than arguments should see undefined in the extra slots. A zero-argument call should still balance the stack. Many calls in a loop should not exhaust the stack.